The pointer-to-block lookup and the inline allocate and release paths in the memory manager run on almost every operation, and they spend more branches than they need. The lookup tests the offset, the sign of the size word and the size itself as separate early exits. The fast paths test the size limit and the linear-search/stress setting separately. I want these checks to cost less. Results must stay exactly the same for every offset and size. Turning linear search or stress mode on must still keep every request and release off the inline paths.

Today `takeFast`, `release` and `allocSlow` each gate the exact-size bins on two conditions: the request or block must be below `kExactLimit`, and `m_fullPathOnly` must be clear. That boolean is recomputed under the lock by `setLinearSearch` and `setStressMode`. I can fold the boolean into the limit. I'll replace it with a `uint64_t m_fastLimit` that holds `kExactLimit` normally and 0 when either mode is on. Nothing is below 0, so `needed >= m_fastLimit` is always true and each gate becomes one unsigned compare. In `allocSlow`, `needed < m_fastLimit` is then false, and control falls to the `!m_stress` branch exactly as before. The member's default in the class matches the old default of the boolean being false. I should still check that no constructor or reset path assigns `m_fullPathOnly` elsewhere, and that `kExactLimit` fits the new type.

`usedBlockAt` currently rejects in order: offset inside the first header, misaligned offset, non-negative size word, then size below `kMinBlock`, misaligned size, or size beyond the heap. I can merge most of these. First, `offset - m_headerSize` computed unsigned wraps to a huge value when the offset lies in the header, so a single `start >= heapSize` test covers both "too small" and the existing precondition. Second, negating the word as unsigned (`0 - uint64_t(word)`) maps a free block's positive size to something near 2^64, which fails `size > heapSize - start`. A zero word becomes 0, which fails `size < kMinBlock`. The sign test therefore disappears. Third, offset and size alignment merge into one `(offset | size) % kAlign` test.

The catch is ordering. I now read the size word before I know the offset is aligned, so `start` may be misaligned. Dereferencing it as a `Block*` would be a misaligned access. So I read the eight bytes with `std::memcpy` and only form the `Block*` on success. The read can also reach up to seven bytes past `heapSize` when `start` sits near the end. That relies on the trailing "used" size word past the last block belonging to us, and I should confirm it is always allocated even for a freshly grown heap. The combined alignment test is equivalent to the old one only if `kAlign` is a power of two. That is worth asserting, or at least rechecking where `kAlign` is defined.

I keep the function's contract as is: offsets are below `heapSize`, and `base` and `heapSize` are read once by the caller. I extend the comment to record why the free-block word needs no separate test.

Tests should pin down that `usedBlockAt` answers identically to the old logic across many offsets and words: offset 0 and every offset inside the first header, misaligned offsets, free blocks of various sizes, a zero word, sizes just under `kMinBlock`, misaligned sizes, sizes equal to and one past `heapSize - start`, and a block ending exactly at the heap end. For the fast paths, tests should cover requests and releases just below and at `kExactLimit`. They should also show that toggling linear search or stress on and off routes everything through the slow path while enabled and restores the bins after.